When the program is started with a signal ignored, it still installs its own handlers for SIGTERM, SIGHUP, SIGXFSZ and SIGINT, and that overrides the ignore. This happens under nohup or as a background job. Signals the launcher chose to ignore should stay ignored. An ignored SIGXFSZ should make a write past the file size limit fail with a clear "File too large" error. Right now the run is killed instead.

Right now InstallScratchCleanup calls ::sigaction straight away for SIGTERM, SIGHUP and SIGXFSZ, and for SIGINT when `interrupt` is set. CliHost::CatchInterrupts does the same for SIGINT. Neither one checks what disposition the process inherited, so SIG_IGN set by nohup, a shell for background jobs, or `trap '' XFSZ` gets replaced. I'll add a small shared helper, CatchUnlessIgnored. It first queries the current action with a null new action and returns if sa_handler is SIG_IGN. Otherwise it installs the given action. It is declared in this header, so the header now needs <signal.h> for struct sigaction, and both call sites use it. I check rather than always install because the launcher's intent should win. With SIGXFSZ ignored, the write gets EFBIG and goes through the normal error path instead of the process being killed.

CatchInterrupts also resets g_pressed, g_pending and g_told, so presses from before the call don't count. The test should cover two cases under `ulimit -f 1`. Without the trap, the run still ends with status 153 and the removal message. With `trap '' XFSZ`, the output has "File output error: Error 57: File too large" and exit status 1.